The public disc header, DiscComponents.h, exposes far more than programs need. The drive layer is visible through it: the enumerator, the media monitor, medium inspection, and request building and configuration. Programs can call these, and the internal service header has to include the public one. There is also a "designing" mode nobody uses. Several properties quietly do nothing on Linux without saying so.

I want the header to show only what a program uses. The drive layer should be reachable only from inside disc/ and from tests. Properties that have no effect on Linux should be documented as such.

Right now DiscComponents.h carries everything. It holds the TSet template, all the enums (profiles, mode pages, media types and states, write-protect states, write actions, verification, file systems), the MMC code mapping functions and TRecorderInfo. It also forward-declares the internal IDiscDrives, TDiscDeviceMonitor, TMediumFacts and TArchiveRequest. The internal service header includes DiscComponents.h to get those shared types, so the dependency runs from internal to public and back. On the components themselves, several public members exist only for disc/'s own use. TDiscRecorder has Inspect(), Enumerator() and MediaMonitor(), plus an inline DeviceNoticesSubscribed() that reads monitor_. TDiscWrite has CheckMedium() and Configure(), and TDiscImage has BuildImage(). Any program can call these today.

The first step is to split the shared value types into their own header, disc/DiscTypes.h. The enums, TSet, the mapping functions and TRecorderInfo move there, and the profile table that backs the mapping functions leaves the components' .cpp along with them. Both the public header and the service header include DiscTypes.h. The service header then no longer needs the public one, only forward declarations of TDiscRecorder and TDiscImage.

For the internal entry points I considered marking each method protected and adding friends per class, or moving them into a detail namespace. Both leave the signatures, and the internal types they mention, in the public header. Instead, a single struct TDiscInternals will hold static functions: Drives, Inspect, MediaMonitor and the image build. It is declared in the service header and befriended by TDiscRecorder and TDiscImage. Tests can use it too, which keeps them off private members.

The recorder's enumerator and monitor go behind a private TDrives struct defined in the .cpp, held by a unique_ptr. Since TDrives is incomplete in the header, the recorder's destructor, and probably its constructor, must be defined out of line. DeviceNoticesSubscribed() and SupportedEnvironment() also move to the .cpp. SupportedEnvironment means "the libraries could be started", and Drives() throws when they cannot. CheckMedium and Configure disappear from TDiscWrite's declaration. Their documented refusal moves onto WriteImage's comment, because that is where a caller meets it.

The Designing flag goes away. That lets Ask lose its `always` parameter: it returns `none` without a recorder and throws when the drive fails, so the dual behaviour stays out of the component code. The usage comment should name the job's failure as Failure(). The ownership comment should stop pointing at the internal header. Every no-op property gets its reason stated where it is declared: ExclusiveAccessOwner, SupportedModePages, ClientName, ConsumerDvdCompatible, PostgapInImage, MediaType and WorkingDirectory. OnWrite's comment should say plainly that it is never raised. The class-level remarks about fields "kept for the form" then become redundant.

Every caller of the removed members in disc/ and the tests must switch to TDiscInternals. Code that relied on Designing needs a look. Tests should pin down four things:
- The mapping functions give the same results after the move, for example an unknown code maps to pfInvalid, mtUnknown and mpUnknown, and 0xFFFF maps to mtDisk and counts as writable.
- DiscComponents.h compiles without the service header.
- DeviceNoticesSubscribed() is false until a device handler is assigned and true after.
- Inspect through the internals throws "Recorder not available" without a recorder, and a failing drive now throws from a medium property instead of reading as empty.